Report definitions sometimes spell a workbook's file name in a different case than the file on disk, for example "sales report.XLS" for "Sales Report.xls". Opening such a workbook should still find and open the real file. The header comments should also describe the actual behaviour of opening and of inserting a selection.

Today Application::openWorkbook turns the given path into an absolute path and compares it with the open workbooks, so a definition that spells the file name in another case is probably not found on a case-sensitive filesystem. My plan is to check first whether the path exists as given. Only when it does not, I look up the file name without regard to case in its directory, using the existing sw::findFileNoCase helper from paths.h. If a match turns up, it becomes the full name. Since the resolved name is then compared against the open workbooks, reopening under a different spelling should return the workbook already open. Checking existence first keeps exact names cheap and unambiguous.

The header comment for openWorkbook should say this. While editing, I also correct the insertSelection comment. Whole rows are inserted above the selection, as many as it spans, and the rows at and below it move down. The shift argument is accepted, but rows always move down. For the test, I copy a workbook to "Sales Report.xls", open it as "sales report.XLS", and check that fullName gives the on-disk spelling.